When there are unsaved changes and the user starts a new song, loads another file or quits, the confirmation dialog offers no way to save first. The user has to cancel, save by hand, and then try again. The dialog should offer Save. Save should write the song to its file, or ask for a name when the song has none. The requested action should go ahead only if the save actually worked. When nothing is unsaved, no Save button should appear.

Playback also has no keyboard control. The wanted keys are F5 to play the song, F6 to play the current pattern, F7 to play from the cursor, F8 to stop, and Space to pause.

Today the unsaved-changes dialog is drawn by `DrawUnsavedChangesDialog`, which returns whether to quit. It is driven by `state.view.pendingAction`, one of None, NewSong, LoadFile or Quit, with `pendingLoadPath` holding the file waiting to be loaded. The existing tests cover it closing when nothing is pending and `AskToQuit` asking only when the song is dirty. The only way out while keeping the work is to back out, save separately and redo the action. A Save choice belongs in the dialog itself.

Save has two paths. If `doc.filePath` is set, the song is written there directly with no dialog. If it is empty, a name has to come from the file dialog. That dialog answers on a later frame, so the pending action has to survive until the answer arrives rather than being resolved in the frame where Save is pressed. The action should run only after a save that succeeded. A cancelled name dialog leaves the song dirty and unchanged and nothing further happens. A failed write, such as a path into a folder that does not exist, should leave the song dirty and unchanged and put a message starting with "Save error: " in the status bar. I want the dialog to reuse whatever the File menu's plain save does, since the menu now separates "Save module" from "Save module as...". Writing a separate save routine would let the two drift apart. When the song is not dirty, Save makes no sense, so the button should not be drawn, while Discard keeps working.

The transport keys go into `HandleGlobalKeys`. The Playback panel is gaining buttons for the same actions, so the logic should sit in one shared transport module that both the keys and the buttons call, rather than being written twice. F6 plays `editor.currentPattern` from row 0 with pattern looping, even when that pattern is in no order. F7 starts at the cursor row in the order that holds the current pattern, without looping. F8 pauses and silences the active voices. F5 restarts from the song start. Space toggles pause. When the audio output never started, playing should say so in the status message, and the test can compare against the shared constant for that message.

The key edge cases follow from that behaviour. Pattern 1 sits in no order, which checks that F6 does not rely on the order list. The current pattern 0 sits at order 1, not order 0, which checks that F7 maps a pattern to its order. A stop has to actually silence voices, not only set the pause flag.

For the tests, the fixture needs a record of the file dialogs requested and a canned answer, installed through `filedialog::SetTestResponder` and cleared at the end. One table-driven test covers five cases: a song that has a file, a new song named in the dialog, quitting, a cancelled name, and a failed write. Each case checks that a name is asked for only when there is no path, that a successful save can be loaded back with `modloader::LoadModFile` and keeps its title, and that the follow-up action happens exactly when the save worked. The quit case reads the return value accumulated across frames. A second test checks that activating Save does nothing when the song is clean and that Discard still proceeds. A third test builds a small song with `SongBuilder`, renders a frame after F6 and after F7, and checks the snapshot's pattern, order, row and loop flag, voice activity, the pause flag and `AtSongStart`.